When the simulated pedal is served in real time over a pseudo-terminal, a bootloader Read Memory answer sometimes arrives only in part: the server stops sending and never delivers the tail. Every block read back should arrive whole, because flashing and verifying depend on it.

Right now `SerialWire::nextChange()` takes the clock's current time and computes `readableCount(now)`. It then reports the next host-bound byte at index `ready` as the next change, so it skips every byte already readable at that moment. The server asks when the next byte is due after handing over a packet. Suppose it is held up between the handover and that question. Bytes that became readable in the gap are not reported, and if nothing later is queued, `nextChange` reports no change for the host at all. The server then sleeps on that tail for good. The fix is to report the readable time of the first byte the host has not yet read, `toHost_.front()`, even if that time is already past, so the caller sees the bytes as due now. The pedal-bound queue keeps its existing handling, and the earlier of the two times still wins. That makes `now` unnecessary here. Callers probably already treat a time in the past as "act immediately", but that needs a look.

A test should use the pedal in its bootloader, paced at 115,200 baud with a 1 ms timer and real time, and read many 256-byte blocks through the pty. It should check that each answer arrives whole, ACK plus 256 bytes, and that reading the same block again gives the same bytes. The test fixture needs a constructor that takes PedalOptions for this.